A reader pulling streamed samples from a slot's queue cannot tell which sample in the stream a byte came from. It cannot see where the queue dropped samples, or whether a restart has begun a new stream. We want readers of the queue to number the samples they receive the same way the callbacks do. Gaps and restarts must show up, so that readers can line data up across slots and over time.

The stream queue holds raw bytes today. The I/O thread keeps it in whole samples through SampleFeed, and on a start it discards the ring. Nothing besides the bytes reaches the reader. kelvoGetStreamingData can copy whole samples out, but it has no idea where a sample stands in the stream. It cannot tell whether samples were lost in between or whether the stream it is reading is a fresh one. Numbering only works inside the I/O thread, for callbacks. I am giving each slot shared state in this header: a MarkQueue of marks (from sampleFeed.h) beside the byte queue, a generation counter, a flag for whether samples carry their own counter, and the first sample's counter plus a "known" flag. The ownership comment at the top has to say who writes what. The I/O thread pushes marks at the head and writes the numbering fields. The reader (kelvoGetStreamingData, kelvoReadSamples) consumes the marks' tail.

Ordering is the delicate part. On a start, the I/O thread empties the queue and the marks, clears originKnown, sets counted, and only then bumps the generation. A reader that sees the new generation then finds everything reset. The origin has to be published before the first sample is queued. Tests should cover a restart while a reader is mid-read, counted versus uncounted layouts, and a full queue that drops samples showing up as a gap.